On Linux, serial and socket failures come back as raw errno values, while everything above the platform layer compares them with Windows error numbers. The two number spaces overlap, so an unplugged USB adapter or a hung-up line can look like "port busy" or "no data" instead of a lost device. A send to a far end that never reads can also stall. I want every POSIX error turned into one unambiguous Windows-style code, with readable text for it. A vanished device must be reported at once, and a zero-time-out send must return short rather than block.

Today the POSIX serial code keeps only part of a mapping. MapOpenErrno turns ENOENT, ENODEV, ENXIO and ENOTDIR into kErrFileNotFound, and EBUSY and EWOULDBLOCK into kErrAccessDenied. Every other errno, and every read or write errno, goes through unchanged as a uint32_t. The socket side does the same: LastSocketError returns errno, and SocketWouldBlock tests EAGAIN, EWOULDBLOCK and EINPROGRESS. SystemErrorText then treats any unknown number as an errno and passes it to strerror_r. Callers compare these numbers with Windows constants, so a raw errno that happens to equal a Windows code is read as that code. A hang-up during a read is stored as EIO, and to the upper layers that probably looks like a Windows "busy" or "access denied" rather than a lost device. SerialOpenErrorHint has the same problem, because it checks for EACCES and EPERM as bare numbers.

The fix is one translation point, SystemErrorFromErrno(errno, site), and nothing else leaves the platform layer as a raw errno. The site matters. ENODEV and ENXIO mean "no such port" at open time but "the device went away" during I/O. EAGAIN means "held by someone else" when flock fails at open, but "would block" on a socket. EIO is always a lost device, and EBUSY is always access denied. Socket errnos such as ECONNREFUSED get their Winsock numbers, since callers already expect them. Anything unknown gets the customer bit, 0x20000000 OR'd with the errno. That keeps it clear of real Windows codes, and SystemErrorText can still reverse it with strerror. I prefer this to widening MapOpenErrno, because the read, write, tcgetattr and socket paths all need the same table. IsDeviceLostError then gives callers one clear test for a lost device.

SerialOpenErrorHint must match kErrNoPermission, and EACCES must map to that and not to "in use". Otherwise the hint naming the owning group would never fire. The old SystemErrorText in the dynamic-library POSIX file goes away in favour of the shared one.

While I am on the serial side, SetState should refuse what SetCommState refuses: a non-binary state, or equal XON and XOFF characters. That way a state that would fail on Windows fails here too. GetState has to report VSTART and VSTOP so that a round trip keeps them. This hits the IrDA probe. If it fills in a state from zero, the XON and XOFF characters are both zero and every rate would be refused. So the probe path needs to set distinct characters, 0x11 and 0x13, without turning on IXON or IXOFF. I still need to check exactly where that state is built.

On sockets, I will translate the errors and make connect non-blocking with a limit, so an unreachable host costs the caller's time-out and not the kernel's long SYN retry.

The tests should pin down several things. The first is the site-dependent table, row by row, including the customer-bit fallback. The second is the text for the mapped codes, checked against strerror of ENODEV, EBUSY and the passed-through errno. The third is that EACCES does not become access denied. For both Serial and UsbSerial over a pty, a zero-time-out send into a full buffer must return short with no error and within a few seconds. After the master closes, a read with a 2000 ms time-out and a send with a 1000 ms time-out must both report kErrDeviceLost, together in under 500 ms. For IrDA, the termios on the master after probing should show VSTART 0x11, VSTOP 0x13 and no IXON or IXOFF.